A URL or tag that contains a comma does not survive being saved as comma-separated text. On reload it comes back split into separate entries. URL lists and tag lists should round-trip any entry exactly, commas included, so that links and tags are not corrupted.

Right now the URLs constructor and TagList::fromText both tokenise with juce::StringArray::addTokens at every ",". URLs::toText and TagList::toText write back with joinIntoString (","). Writing does not escape a comma inside an entry, and reading cannot tell it apart from a separator. A URL with a query such as "a,b" therefore becomes two entries. I want one shared split and join pair that escapes commas on writing and splits only at unescaped commas on reading. Both classes would use it, so the two formats cannot drift. TagList::toText moves out of the header into the source file so the header does not need the helper. The trim, blank-drop and duplicate rules stay as they are, and the header comments are updated.

Edge cases: text already stored without escapes should parse as before. I still need to check how the escape character itself is handled if it already occurs in saved entries. Empty input and trailing or doubled separators should still produce no blank entries. Tests should pin down that a URL and a tag containing a comma give back an equal entry after toText and re-parse. They should also confirm that plain comma lists split as before.